Duplicate and file-hog searches use far more memory than they need to. The search engine keeps its own copy of every result row while the same rows also sit in the result grid. The checksum pass then rebuilds the grid from that copy. Exporting the results as text also builds every line in memory at once. On large drives this is wasteful and slow.

I want each result held once, in the grid. The text lines should be available one at a time, with output unchanged. File hogs should still end largest first, and the window's "&Size" sort should then put the smallest first on its next use.

Right now `DupResults::search` calls `search_.scan()`, and the engine fills its own `rows()`. `fillGrid` then copies every `ResultRow` into `grid_`, with its cells, path and shade. If no checksum is wanted, the engine's rows are emptied afterwards. If a checksum is wanted, `computeCrcValues` works on the engine's rows. `fillGrid` runs a second time, and the CRC column title has to be set again because the reset wipes it. So at the peak the results exist twice, and during the checksum pass the grid is rebuilt from scratch. `gridLines` adds a third copy: a whole `QStringList` of joined lines.

My plan is to have the engine hand each row to a sink as it goes, through the new `scan(const RowSink&)` overload, and to add the row straight to the grid from its views. For the checksum pass, the engine should work through an abstract `CrcRows` rather than its own vector. A small local adapter over `comp::ResultGrid` can serve it. I could keep the engine's rows and only skip the refill, but then the duplication stays, and that duplication is exactly the memory cost. Row indices in the adapter are offset by one, because grid row 0 holds the titles. Since the grid is no longer reset after the pass, the CRC title set before the pass survives.

`keepRows` is the delicate part. It has to match what refilling with only the kept rows would have produced. The kept rows move up in order and the dropped ones follow, through a permutation. Then the row count becomes the larger of kept plus one and 2, and `rowsUsed` becomes kept. When nothing is kept, row 1 must be cleared, because the grid never drops below two rows and the old row 1 would otherwise show stale data. `ResultGrid` probably needs `addRowViews`, `permuteRows`, `setRowCount`, `setRowsUsed`, `clearRow` and `cellView`. I still need to check which of these exist.

For file hogs, the old `SortGridByNumber` call sorted by `hcSize` descending but left the window's own "&Size" command unaware of it. The first user click on Size then went in an unhelpful direction. I'll look up that command with `FindSortCommand(u"TfrmDup", u"&Size")`, set it to descending, and run it. It flips its own direction afterwards, so the next click sorts smallest first. The old call was guarded by `rowsUsed() > 0`; the new one runs regardless. I need to confirm that the sort command copes with an empty grid, and that the lookup never fails, since its result is dereferenced.

For text output, I'll split `gridLines` into a count, a single-line builder that reuses one `QString`, and a writer that streams lines through a callback. `gridLines` stays as a thin wrapper over the writer. The count is one title line plus `rowsUsed` capped at `rowCount() - 1`, and never negative. That keeps the old loop bound. In duplicate mode each line starts with "Shade" or the shade character, followed by a tab. Otherwise the first cell has no leading tab. This equals the old joins as long as `colCount()` matches the title count, which I should check.

Tests should pin down several things. The exported lines must be identical before and after for both modes, with and without checksums. Elimination must work where some rows survive, where all survive and where none do; the none case gives two grid rows, row 1 blank and `rowsUsed` of 0. Shading must hold after elimination. Hogs must be ordered largest first, and a following "&Size" sort must reverse to smallest first.